When vantrel starts where no display can be reached, the toolkit aborts with a crash-style exit (code 134) and noisy output. Instead the program should print one clear line naming the display problem and exit with code 1. When only the other window system (X or Wayland) is reachable, and the user named none, it should start on that one instead of failing.

Right now main builds the Application directly from argc and argv. Whatever platform plugin the toolkit picks either opens or aborts the process, and we never get a say. I want to decide before the Application exists. I'll gather the environment and the command line, probe X and Wayland through injectable openers, and get back either a problem line or a platform to force. The openers being injectable lets a unit test record which displays get tried, in what order, without a real server. On a problem I print it to stderr and return 1.

To pass the chosen platform I copy argv into a vector, append "-platform" and the name, and add a terminating nullptr. The option and name strings have to outlive the Application, so they live in locals in main. The appended argc must leave out the nullptr. The probe has to follow the toolkit's own preference. It tries the other system only when the user named no platform, so an explicit QT_QPA_PLATFORM request that fails is reported and not silently swapped. The tests should pin the exact lines and exit code for an unreachable X display, for both variables unset, and for an explicit Wayland request.